The main window's menu items have no names that anything outside the drawing code can read, probably because some items are custom-drawn. Assistive tools and automation likely see blank entries. Each menu item should carry a readable name for as long as the window exists.

Right now WM_CREATE calls MenuDividers::make on the window's menu and then returns 0 or -1 depending on frontEnd->createPanes. WM_DESTROY only asks the session to quit and posts the quit message. Nothing attaches or releases per-item naming data, so the names need their own setup and teardown. I'll keep that work in a separate module next to MenuDividers rather than folding it into the divider code, because naming is a different concern from measuring and drawing. I'll call it right after the dividers are made, so it works on the final menu layout.

Whatever it attaches probably needs freeing, so I'll clear it in WM_DESTROY before the quit request. If createPanes fails and WM_CREATE returns -1, the window should still get WM_DESTROY, so the cleanup should still run, but I want to confirm that. A test should check that every item has a name after creation and that all attached data is released on destroy.